Two gaps in our binary glTF handling need closing. First, a file's morph-weight animation can give more weights per key than the mesh has morph targets. The reader must ignore weights for targets that do not exist. Such keys must neither time frames nor touch anything outside the frames' times. Second, every morph target's position accessor in files we write must carry min and max equal to that target's own offsets, per axis. Other readers size and cull by these bounds, so wrong values break files elsewhere. Both behaviours need tests.

As I understand the reader, a weights channel's output accessor holds a run of weights for every key. The reader probably splits that accessor into runs by dividing its count by the number of keys, and so it takes the run length as the number of targets. It then looks for the key at which each target weighs 1 alone, and that key times the target's frame. The trouble is that the run length comes from the file, not from the mesh. A file that gives two weights per key, or 65536, makes the reader name target indices the mesh does not have. If it then stores a time for such a target, it writes outside the frame times. It can also give a phantom frame a time. The fix is for the reader to skip any weight whose index is at or past the mesh's target count, and to keep the rest unchanged.

To pin this down I need a file that the writer cannot make, because the writer never over-reports weights. So I'll build the GLB by hand in the test. It holds one triangle, one target whose offsets lift every vertex by 1 in z, and key times of 0.5 s and 1 s. At the first key only the first weight is 1. At the second key only the last weight is 1. I'll run this with one, two and 1<<16 weights per key. With two or more weights, the second key weighs a target that does not exist, so only the 0.5 s frame should come back. With one weight, both keys weigh the single real target. The reader should still give one frame at 0.5 s, the key where that target first weighs alone. In every case I'll check one mesh, one frame, a time of 0.5 s, and a frame whose third vertex has z of 1. The largest case makes any stray index land far out, where a sanitizer or a crash would show it. The chunk lengths and padding have to be exact, with JSON padded to four bytes with spaces, so the file is read and not refused for its framing.

The writer's morph target accessors are the second problem. glTF requires min and max on POSITION accessors, and that includes targets. I suspect our bounds are wrong when a target's offsets do not straddle zero, for example if they start from zero or from the rest mesh. The correct bound is each target's own least and greatest offset on each axis.

For that test I'll add three frames to a rest triangle, scaled by 1, 2 and 3. The x offsets run from negative to positive, the y offsets are all below zero, and the z offsets are all above it. That covers the two cases a zero-seeded accumulator would get wrong: the y maximum must come out negative and the z minimum positive. I'll format the expected numbers with GlbNumber, so the text matches what the writer prints and I avoid arguing about float formatting. Then I'll look for each target's min and max string in the image. The offsets are multiples of 1/8, so they are exact in float.

This writer test doesn't depend on reading, so it goes after the #endif that guards the reader tests and runs in every build. The test file now uses std::uint32_t and GlbWriter, so it needs to include cstdint and the glb_builder header. I'll keep the includes sorted while I'm there.

In the code itself, the reader's weight loop needs a bound on the target index taken from the mesh's target count. The writer's bounds calculation for target accessors also needs a look, to confirm it starts from the first offset and not from zero.